Turning wheel notches and typed text into the messages that canvas items receive needs to work well. Scrolling should arrive as a wheel message carrying a signed distance, with the pointer position, and a flipped wheel should be handled. Typed text should arrive as one character message per code point, in order, including characters outside the Basic Latin range. The event translation is one long switch that is hard to extend. Cursor ids live in the window header, and the drag behaviour keeps its own copy of the hand cursor number.

Today `Window::Translate` handles every SDL event inline in one switch. The window-event case alone tracks `m_minimized`, `m_maximized` and `m_trackingLeave`. It computes the client size for `kMsgSize` and invalidates on expose, resize and restore. The mouse-motion and mouse-button cases follow the same pattern: check the window id, then fill `out`. Adding wheel and text input to that switch would make it longer still. So I am splitting it into private translators, one per SDL event record: window event, mouse motion, button, wheel, key and text. `Translate` keeps the window-id check and the dispatch. To keep SDL.h out of the header, I forward-declare those SDL structs at global scope, the same way `union ::SDL_Event` is already referenced.

The wheel needs care with signs. Toward the user must be negative. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, the y value is inverted. Each notch is scaled by `kWheelDelta`. The position comes from `mouseX`/`mouseY`. Sideways scrolling (x only) should produce no wheel message. For text, SDL hands over a NUL-terminated UTF-8 string that can hold several characters. I decode it into code points and post one `kMsgChar` per code point, each with a repeat count of one. A malformed continuation should not derail the decoder: it stops at the bad byte and keeps what the lead byte gave.

The cursor ids move into a small `platform/cursors.h`. Canvas code can then include it without pulling in the window header, and `CBehaviourDrag::kCursorHand` becomes an alias of `platform::kCursorHand` instead of the literal 32649. The window header includes the new file, so existing users of the ids still compile.

Tests should pin down three things. Two normal notches down give -2×`kWheelDelta` at (30, 40). One flipped notch gives +`kWheelDelta`. A horizontal-only scroll yields nothing. Typing "a", é, € and an emoji in one event must give the chars 0x61, 0xE9, 0x20AC and 0x1F600, in that order.